The 3D view draws the layout with nothing beneath it, so it is hard to judge scale and position. It should show a ground grid that covers the whole layout with some margin around it: every track, including tracks on hidden levels, and the baseboard. The grid should stay readable on very large layouts and should not shrink to almost nothing when the layout is small or empty.

RebuildScene clears the scene, frames the camera from the layout's extent, then adds the baseboard and the tunnel hills. Nothing describes a ground plane. I will give Scene3D a grid with min/max X and Y and a step, and compute it from a LayoutExtent. I will not reuse the camera's framing extent. I pass an ExtentFilter that takes everything: helices on all levels, scenery footprints, helix rings, drawings and the baseboard outline. That way a hidden level or a far-off track still sits on the grid. The extent is in layout coordinates, and the 3D scene mirrors y, so the Y bounds come from the negated max_y and min_y.

The grid gets a 500 mm margin on every side. Each side is at least 2 m, padded evenly. The step starts at 100 and is multiplied by ten while a side would need more than 200 lines. The bounds are then rounded outward to whole steps. The test pins each rule. An empty layout gives -1000..1000 at 100. A 2400×1200 board gives exact margins with y mirrored. A 2450×730 board rounds up in x and pads y to 2 m before rounding. A track 40 m away on a hidden level widens x past the line cap, so the step becomes 1000.